The print-job code reaches straight into the Qt print-parameters form whenever a job names no dialog of its own, so the report core depends on the UI form. The dialog should be chosen by the program at startup. Without one, the core should cancel with a warning, and the tests should keep working.

Today TMorlaNextPrintXML::pidoParametros falls back to Pido_Parametros_Impresion whenever selectorParametros is empty. That ties the report core to the Qt form in MorlaNextPrintForm.h. I am moving that form under reports/forms and having main install it as a process-wide selector, next to the report dialogs. The core keeps a static slot with a setter that returns the previous value. If nothing is installed, it warns and takes the answer as Cancel. The headless branch inside the form already does exactly that, so I am factoring it out as ParametrosSinPantalla and sharing it.

In this test fixture I update the include path to the new location. Many of these tests rely on the Qt form being the default, so SetUp now installs Pido_Parametros_Impresion the way the program does. TearDown clears it back to empty so the global does not leak into other tests. A test should still check that a job with no selector set gets the installed form. Probably another test should also check that with nothing installed the job cancels and warns.